The web worker's search task opens a saved calculation on its own. It parses the file, applies the setup to its own model, sets RaceLoaded, and builds the genetic search inputs from the planet's PlanetPrc. The desktop window goes through the controller for the same steps. If the two paths drift, the browser could run a search on different inputs than the window would. The worker should open the calculation and take its search inputs exactly as the window does.

Today SearchTask calls ParseCalcFile and turns a parse error into a message with Message(true). It then calls ApplySetup on a bare CalcModel, sets model.RaceLoaded from setup.race, and calls SearchInputsOf with model.Planet.PlanetPrc, the growth and the seed. That repeats logic the controller already owns. The ranking job is being moved onto Controller::OpenCalc and TakeRankInput in the same effort, so the search task should follow. I give SearchTask a Controller member and make model a reference to controller.Model(), so callers keep using task.model. I feed OpenCalc the parsed file with an empty path and no extra options. I take its error string and setup, and ask controller.SearchInputs for the inputs, which should now pick up the planet percentage internally.

Member order matters. controller must be declared before the model reference, or the reference binds to an object not yet constructed. A SearchTask is no longer safely copyable because of the reference, so I need to check that nothing copies it. On an error, the task returns early with setup and inputs left default. A test should check that a broken file yields the same message as before, and that a valid file gives the same GeneticInputs for a fixed seed as the old path did.